The main form's test fixture lives only inside this test file. New turn-help behaviour is coming: showing the last trick, playing a lone legal card by itself, and an alert when the user's turn comes while the window is in the background. Its tests will need the same fixture. Other test files should be able to reuse this setup instead of copying it.

Today this test file defines its own MainFormTest fixture inside an anonymous namespace. SetUp clears the settings, builds a TMainForm, hooks up the scripted user, turns auto-start off, runs FirstActivation, logs every sent packet type through Session().OnSent, and shows the form. The fixture also has helpers: Deliver feeds a packet into Session().HandlePacket, Seat sends JOIN_ACCEPTED, and Record sends GAME_RECORD. Because the class sits in an anonymous namespace, no other translation unit can use it. The upcoming turn-help tests probably belong in their own file, and they need exactly this setup.

I will move the fixture unchanged into a shared header, mainform_fixture.h, include it here, and delete the local copy. That is better than duplicating the class, because copies would drift apart. The header has to pull in what the fixture uses: TScriptedUser, TSentLog, ClearSettings, and the payload builders. I still need to check how the tests are built so the header is reachable. The tests in this file should keep compiling and passing with no other edits. The test name MainFormTest stays the same, and that is what pins the move down.